The form-table helpers that turn a control table into editable control descriptions are named Specs and SpecOf. Next to the FormSpec/Spec vocabulary, those names read poorly at call sites. Rename them so forms like the template-name and About dialogs read clearly. Behaviour stays the same.

Today TemplateNameForm::Design calls Specs(kControls) to get a vector of ControlSpec and SpecOf(specs, kNameBox) to set the caption from pendingName_. It then passes the vector to AddControls. AboutForm does the same for its version line. The word "spec" is overloaded here. There is ControlRow::Spec(), FormRow::Spec(), and the forms' own Spec(form) returning a FormSpec. So "Specs" and "SpecOf" don't say that these are the form's controls. I'm renaming the free functions to ControlsOf and ControlOf, and the locals and parameters to controls.

This is a pure rename, so the header comments, the definitions, the ControlSpec overload of AddControls, every caller and the form-table test all change together. I'm keeping the ControlSpec type and the Spec() member functions as they are, because renaming them would spread much further. Behaviour does not change: table order is kept, and ControlOf still aborts with "form table: no control %d" when the id is missing. The existing test should keep pinning down field copying, defaults and mutation through ControlOf. Its name, its calls to Specs and SpecOf and its locals need updating, and I should search the project for any other callers.